On Windows the program dies when it paints PDFs for several cases at once. Qt's fonts end the program when a PDF is painted on a second thread, as seen under wine. So on Windows, cases should be painted on the program's own thread, one after another. When only one worker is asked for, the in-order runner should start no thread at all and do every item on the calling thread. Results should still be taken in order, a false from the take step should still stop the run, and an item's fault should still come back in its turn.

Today RunInOrder always runs the items on worker threads. Each slot holds an optional result and an exception_ptr. The workers keep at most two items each ahead of the one being taken, and the take callback runs in item order. CaseWorkers clamps hardware_concurrency to between 1 and 2. So even on a one-core machine there is still a separate worker thread, and the work callback never runs on the caller's thread. On Windows that is exactly what kills the program: Qt's font code cannot paint a PDF away from the program's own thread.

I want two things. First, CaseWorkers returns 1 on Windows. Second, RunInOrder treats one worker or none as "work on the calling thread". That branch is a plain loop: work the item, hand it to take, and return false as soon as take declines. I could instead keep the threaded path and rely on one worker thread, but that does not fix the crash, because painting still happens off the main thread. The loop also matches the contract almost for free. Results come in order, and a throw from work simply propagates, so items before the fault are taken and the ones after are never begun. Returning true at the end also covers a count of zero.

For the tests, the existing table in TakesEveryResultInOrderAndStopsWhereTold already has a case with one worker and no stop. I want to add one with one worker and a stop at item 5, so the early return is covered. Inside the work callback, whenever workers is 1 or less, the test should assert that the thread id equals the caller's id, captured before the call. That pins down the "no thread of its own" promise. The existing checks on taken, worked and the dropped count then apply to the loop path as well.

AFaultComesBackInItsTurn currently runs only with two workers. I want to loop it over 1 and 2 workers. Inside the loop, FAIL() would return from the whole test, so I switch to ADD_FAILURE() so the loop keeps going. I also add the worker count to the failure messages, and move the taken check inside the loop so each worker count must yield exactly items 0, 1 and 2.